The offset calibration screen keeps its own small steady-clock helper for timestamping strum presses and the clicks the MIDI player plays. Several tests keep near-identical copies under other names. The times are only useful when compared with each other, so they should come from one project-wide clock. The metronome's click count is also named for "beats" while the code, comments and on-screen text ("Click %d of %d") all speak of clicks. I want one shared time source used everywhere, the count named for what it counts, and each file including the headers it actually relies on.

Right now the calibration code defines a private `segundos()` in its anonymous namespace. It reads `std::chrono::steady_clock::now()` and returns seconds as a double. Both callbacks use it: the keyboard callback records strum presses, and `al_tocar` stamps each click as the MIDI player sends it. One of the tests does the same under the name `segundos_ahora()`, and another test also calls `segundos_ahora()` while reading captured audio. These are separate definitions of the same clock, and nothing ties them together. If one of them ever moved to a different clock or epoch, the delays measured between "played" and "heard" would quietly stop meaning anything.

So I'll drop the local copies and have everyone call the project's shared `segundos()`, which I expect to come from `tiempo/tiempo.h`. I still need to confirm that its declaration there uses the same steady clock and returns seconds as a double. `clicks_tocados` and the strum timestamps are compared directly against each other, so any change in epoch or unit would break the median-based proposal. I'm choosing the shared function over a static helper in some audio header because the game's timing module is where the rest of the program already gets its time.

The constant rename is mechanical but it touches several places. The metronome header defines the count, the track builder loops over it, the calibration screen sizes `clicks_tocados` by it, guards the callback with `n < METRONOMO_...`, prints "Click %d of %d", and clamps the click counter in `calibrar()`. The tests size `TOQUES_MS` with it and assert counts of the count itself, the count minus one, and the count minus two. All of these have to move together or nothing compiles. Because the value stays 16, behaviour shouldn't change, including the `clicks` clamp when `ahora < 0`.

The includes also need tidying. The calibration screen currently pulls in `sonido/musica.h`, but what it really seems to rely on is probably declared in `sonido/salida.h`. That likely covers the output-delay value added to `clicks_oidos` and perhaps `es_un_click` or `ms_del_click`, though I need to check which. It also draws to `buffer`, which is probably declared in `pantalla/presentar.h`. I'll include those directly instead of depending on them arriving through musica.h. The tests that call `tocar_metronomo` and `retrasos_de_los_clicks` probably need `sonido/salida.h` for the same reason. The test that now calls `segundos()` needs `tiempo/tiempo.h`, and I should check that every file that loses its local helper can still see the shared one.

The existing tests already pin the important behaviour. The metronome must play all of its clicks. At least the count minus two must be heard. The calibration test must see the count minus one taps, and its proposed offset must match the median of the taps as the game sees them. If these still pass after the rename and the clock switch, the shared `segundos()` is consistent with what the tests measure. A quick check that `al_tocar` still stops recording at the array bound would complete it.